The XML arena can only grow. A builder that streams one record after another has no way to empty it between records, so memory climbs with the whole document. It should be possible to empty an arena and reuse it, keeping it no larger than the largest record.

Today each block records its `previous` link and its `objects_end`, but not where it ends. Memory is only ever added, through `AddBlock`, and everything is returned when the arena goes away. To reuse an arena I need to walk the chain, free blocks and subtract each one's full size from `reserved_`. I also need to point `back_` at the end of the block I keep. So I store `end` in every block when `AddBlock` creates it. The size to subtract is then `end` minus the block's address, which covers the header and the body.

I keep `current_`, the block being carved, so the next record does not allocate at once. I free everything else. First I free the blocks from `last_` down to `current_`; these are probably the separately sized blocks for large requests. Then I free every block older than `current_`. After that I cut `current_`'s `previous` link and reset `front_`, `back_` and `objects_end`, so `ForEachObjectRegion` reports nothing.

A fresh arena has no `current_`. Reset must leave it at zero reserved and still ready to serve a `Copy`. The caller must make sure nothing still points into the arena. The tree builder probably handles this by alternating two record arenas.

A test should run many rounds mixing oversized copies with many small ones. After each reset it should check that no object region remains and that reserved memory stays within the largest regular block. It should also reset an empty arena.